The exam-day auto-repair test asserts the message box title "信息：" as a hardcoded string. That copies the default title the platform layer already defines. If the default ever changes, this test and the settings tests break for the wrong reason. The tests should check against the platform's own default title.

When the program shows a message with an empty title, the simulated platform falls back to kDefaultMessageTitle. This test clicks "按钮4", expects "自动修复成功，重新打开程序即可", and then compares the title to the literal "信息：". So the default is spelled out a second time in the test. The settings scenario tests do the same in their repair cases. I'll include "platform/message_box.h" and compare against platform::kDefaultMessageTitle. That way the assertion states the real intent: the repair message uses the default title, not some title of its own.

I could have added a local constant in the fixture instead. That would still copy the value, so referring to the platform's constant is cleaner. The check keeps the same strength: it still fails if the message gets a custom title. The text assertion and the later file-deletion checks stay as they are. The settings tests that check "自动修复失败" and the success message need the same replacement.